An area's icon number in the start file is read with a sign, so "-3" and "+4" become icon numbers. The portal reads these values without a sign. "-3" should give icon 0, while leading blanks, trailing junk and overflow clamping behave as they do now.

Today LoadArea fills areaIcon with base::ReadDecimal. ReadDecimal accepts a leading sign, which is wrong for icons. Icon numbers are unsigned in the portal files: a sign counts as the first non-digit, so the reading stops there and yields 0. I don't want to change ReadDecimal itself, because other readers probably depend on its signed behaviour. Instead I'll add a sibling, ReadUnsignedDecimal, that shares the whitespace skipping and the clamping at the int maximum. LoadArea then calls it, with a short comment saying why. An empty ICON value still skips the assignment, so the area keeps its -1.

In the decimal reader's tests I want to pin down these cases: leading whitespace including a tab ( "\t20 " gives 20), "-3" and "+8" giving 0, "12abc" giving 12, "abc" giving 0, and "99999999999" clamping to 2147483647. A start-file test should cover blanks, a sign, trailing junk and a value with no digits through the BEREICH/ICON path, including the empty value that stays -1.